The firmware helper that builds Intel HEX test inputs carries its own copies of two jobs this file already does elsewhere: writing a byte buffer to disk with error reporting, and locating and running an external converter (objcopy or srec_cat) with failure reporting. The duplicates have drifted. They use their own "not installed" wording and their own process handling, so a missing or failing tool is reported differently depending on which helper hit it. MakeFirmware should share the existing file-writing and tool-running behaviour so failures read the same everywhere, and it should still produce the same HEX output.

Today MakeFirmware opens a QFile on the .bin path, writes the bytes, and closes it explicitly. It then picks objcopy or srec_cat by HexProducer and resolves the program with QStandardPaths::findExecutable. If the lookup is empty it writes one of two hand-written "not installed" messages. Otherwise it starts a QProcess, waits up to 30000 ms, and fails on a timeout, abnormal exit or non-zero exit code, reporting stderr. Lower in the same file, RunTool(tool, arguments, error) already runs external tools for the ELF helpers. An anonymous-namespace WriteFile does the same open/write/size check that MakeFirmware repeats inline. Those helpers come later in the file than MakeFirmware.

I want MakeFirmware to pass a bare tool name and the unchanged argument list to RunTool, and to write the .bin through WriteFile. WriteFile lives in an anonymous namespace after MakeFirmware, so I have to move that block up near the top of the file before the first use. RunTool is also defined after MakeFirmware, so it probably has a declaration in the header; that still needs a check. I'd rather share the existing helpers than pull out a third variant, because the point is that every tool-backed fixture fails the same way.

One behaviour difference matters. The old code closed the file before launching the converter so the tool reads the full binary. WriteFile's QFile is a local, so it is flushed and closed when the function returns, before RunTool runs. That ordering holds. The error text for a missing tool changes from the binutils/srecord wording to whatever RunTool reports. The timeout and exit-status checks also become RunTool's, and I need to confirm those match what MakeFirmware relied on. The argument lists, the address formatting and setting *hexPath only on success stay as they are.

The tests that build firmware through both producers should still produce identical HEX files. A missing objcopy or srec_cat should still make MakeFirmware return false with a non-empty error and leave *hexPath untouched. A test should not pin the old "not installed" strings.